When RTF comes into the rich edit, whether by pasting, loading a file or setting it programmatically, the parsed document goes in as read, with no regard for whether the editor is in a Unicode or a byte encoding. Text can then come out wrong. RTF input should be converted to suit the editor's current encoding on every entry path.

Right now insertFromMimeData runs Rtf::Read on the RTF taken from the clipboard and hands that document straight to the insertion code. LoadFromFile and SetRtfText do the same with their bytes. None of the three looks at encoding_. So a document parsed in one form goes into an editor that may expect Unicode text, or may expect narrower text, probably with mangled characters as the result. I mean to add one step, Rtf::Recoded, which takes the parsed document and IsUnicode(encoding_), and to call it at all three sites. I could fold this into Rtf::Read itself, but that would make the reader depend on editor state. A separate pass keeps Read pure and gives each caller the same single call.

In the paste path, the "readable" check still runs on the result, so it now looks at the recoded document. That check indexes paragraphs[0] directly, so the recode must never hand back an empty paragraph list. The empty Document{} branch, used when there is no RTF, stays as it is. For tests, I would paste, load and set the same RTF holding non-ASCII characters into editors in a Unicode and a non-Unicode encoding and check that the text matches in each case. I would also check that RTF with no readable runs still falls back to the plain text.